The module tools (module_check, play_conversation, and now make_module) each read the shared arguments, --data <dir>, --generated <dir> and the one module, in their own way. play_conversation has its own rules and messages for them. For example, an unknown option given last is reported as needing a value instead of as unknown. I want every module tool to accept these arguments the same way: in any order, before or after the module, with the same error messages. Each tool keeps its own options, such as play_conversation's --seed, --state, --partner and --party.

Today `parse` in play_conversation treats any argument that starts with "--" (other than --help) as taking the next argument as its value. It checks for that value before it knows whether the option exists. So a stray "--foo" at the end reports "needs a value" rather than "unknown argument". It also handles --data, --generated and the single module by hand, and its own "one module at a time" and "unknown argument" messages only mirror module_check's. The shared header is gaining a `module_arguments` struct and `read_module_argument`, which reads exactly those three things, and module_check is moving onto them. play_conversation should use them too, so the behaviour cannot drift.

The simplest approach is to decide up front which arguments are this tool's own: --seed, --state, --partner and --party. Only those take a value here, and only those get the "needs a value" check. Everything else that isn't --help or -h goes to `read_module_argument`. That function advances `i` past a folder value itself, so my trailing `if (value) ++i` must only fire for own options. I also drop the old `continue` for the module. I seed `common` from `out.data_dir` and `out.generated_dir` so the defaults the caller set survive. I copy them back after the loop, before `split_module_argument`, because that call may overwrite `out.data_dir` from a module path. The "name the module" check now reads `common.module`.

Some behaviour changes on purpose. A missing folder after --data or --generated is now reported as "needs a folder". An unknown dashed option is always "unknown argument", wherever it stands. Tests should pin these down: options given after the module, --generated honoured, a second module rejected, an unknown option given last reported as unknown, own options still requiring a value, and a module path still overriding the data folder.